The sequence filters are slow on long sequences. Extracting nucleotides upper-cases the whole text, makes a cleaned copy of that, and then makes a filtered copy of the cleaned one. Extracting amino acids also chains full-length copies. Cleaning a sequence copies it even when nothing needs removing. A window calls these again and again on long texts of similar length, so the allocation and copying add up. Results must stay exactly as they are today, including the working text left behind. A later call must never change what an earlier caller still holds.

Today `CleanSequence` always builds a new string as long as its input and copies the non-decoration characters into it. `NucleotidesOnly` sets `WorkText` to `CleanSequence(text::toUpperAnsi(text))`, which is one full copy to upper-case and a second to clean. It then allocates a third buffer and keeps the characters `isNucleotideLetter` accepts. `AminoAcidsOnly` cleans, and for Kind 'A' upper-cases that cleaned text into another copy before filtering. For Kind 'B' it appends three-character groups from the cleaned text into a reserved string. For large sequences the passes and allocations are the real cost, not the character tests.

The cheapest win is the common case where nothing changes. If `CleanSequence` finds no decoration, it can return the input itself, since Qt shares the data implicitly. Otherwise it copies the clean prefix in bulk and filters only the rest. For `NucleotidesOnly`, text that is already all upper-case A, C, G, T, U can become `WorkText` and the result directly, with no copies.

For the general nucleotide case I want one pass that drops decoration and upper-cases into `WorkText`. No letter's upper case is decoration, so I can test for decoration on the raw character before looking up case. Upper-casing one character needs the same rule `toUpperAnsi` uses: ASCII inline, and otherwise the upper case only if it differs and fits Windows-1252. I'll expose that per-character conversion from the text-case code rather than copy the rule here. While writing, I track whether every kept character is an upper nucleotide. If so, the result is simply `WorkText`, shared. If not, I filter into a fresh buffer.

To avoid re-faulting a large block on every call, I reuse `WorkText`'s storage when it is detached and has the capacity. That is where the aliasing hazards are. The caller may pass `WorkText` itself. Or a previous result or `WorkText` may still be held by a caller, since the all-nucleotide path hands `WorkText` out. So I take a local `source` copy of `text` first. If `text` is `WorkText`, that copy makes it shared, so `isDetached()` fails and a new buffer is allocated. If a caller holds it, the same check prevents writing in place. Only an unshared buffer gets resized and overwritten.

`AminoAcidsOnly` returns empty for kinds other than 'A' and 'B', as now, but returns early. It cleans into one buffer and then filters that buffer in place. For 'A' it upper-cases each character before `isOneLetterResidue`. For 'B' it moves matching triples forward with `threeLetterIndex(..., false)` and leaves them in their original case, as today. Writes never overtake reads, so one buffer is enough. I'll also export a decoration predicate from the header so other code, probably the translation preparation, can share the same definition instead of keeping its own list.

The test should compare each filter against plain two-pass versions over random texts. The texts should include decoration, the dotless i and long s (whose upper cases are ASCII), letters outside Windows-1252, already-clean inputs, and some 100,000-character texts. One model object should be reused across calls, sometimes called with its own `WorkText` as input. The test should assert `WorkText` after each call and deep-copy earlier results and `WorkText` to prove later calls never change them. `CleanSequence` should match a regex removal, and both residue codes should be checked.